The helpers that run work on a clone or on the main connection behave unevenly when the work throws. The clone helper leaks the open connection. Neither helper reports the failure the way an unhandled error of a user action is reported. The background loader also needs a window to tie its continuation to, even when only a grid is given. Errors from the work should be reported and connections always closed.

Right now `klondaCagir` opens a clone, calls `is` and closes the clone. If `is` throws, the close is skipped and the exception escapes to wherever the caller happens to be, which may be a worker thread. `anaBaglantidaCagir` already closes the connection through a small RAII struct, but it lets the exception propagate too. In `arkaPlandaYukle` the worker closes `klon` only after normal return. So an unguarded `is` that throws leaves the clone open, and the continuation is bound to `y.pencere` alone. I want one shared runner that closes the connection on every path, catches the exception and passes it to `platform::reportError`. It returns true only when `is` completes. Reporting there rather than rethrowing keeps the behaviour the same on any thread, so both helpers can be used from workers.

In the loader I'll put the same closer in front of `is`, keeping the guarded path's `*hata`. For the unguarded path I'll let the error go on to the report, probably after the continuation. The grid stands in for the context object when `pencere` is null. The header comments need to say that errors are reported and that true means `is` ran to its end. Tests should check that the connection is closed and the error reported when `is` throws.